The demo video server draws the same kind of picture from every camera all the time. Nothing ever moves through a scene and no light ever comes on, so a viewer's motion or event handling has nothing to react to, and its tests have nothing repeatable to check against. I want the server command line to accept a script, per named camera, of the seconds in a repeating cycle when an object crosses that camera's picture and when its picture is lit up. The cycle length should be settable too. A bad script or camera name should be reported at startup, and the usage text should explain all of this.

Today parseCommandLine walks the arguments. It accepts each option's value either after '=' or as the next argument, and it fills DemoServer::Options field by field: port, user, password, delay, host, camera count, fixed size, video kind. Each bad value returns straight away with a message. Nothing in parseCommandLine fills Options.scenes, so the server cannot be told from the command line to put a moving object or a light into a camera's picture. The server side now has a SceneScript in Options.scenes, together with drawing support and a /scenes document. What is still missing is a way for a user to fill that script from the command line, plus text telling them how.

I plan to add three options: --activity, --lights and --cycle-seconds. First they go on the list of names that take a value, so "--activity X" and "--activity=X" both work like the others. --cycle-seconds is a plain number, so it goes through parseInt bounded by 1 and kMaxCycleSeconds, with an error message in the same style as the other numeric options. The usage text says 1 to 86400, so that should match the constant.

The scripts are the tricky part. Their validity depends on two things. The camera names must match what /cameras lists for the chosen camera count, and the seconds must fit inside the cycle. Both --cameras and --cycle-seconds may come after --activity on the command line. If I parsed the script at the moment I met it, the result would depend on argument order, and a name like a fifth camera would be rejected only because --cameras 8 came later. So I keep the raw strings in optionals and parse them once the loop ends. At that point I build the camera list with demoCameras(o.cameras) and pass it, along with the final cycle length, to parseActivity and parseLights from scenes.h. Those functions return an error string that is empty on success, which fits result.error directly. I run the lights parser only if activity left no error, so the first problem is the one the user sees. Using optionals rather than checking for empty strings means an explicitly empty script still reaches the parser, which can then judge it instead of having it silently ignored.

The usage text needs the new synopsis line and an explanation of the grammar. Cameras are separated by ';' and their seconds by ','. Activity uses start-end ranges, lights use start seconds with a fixed 10-second duration, and the cycle is counted from the server's start, which GET /scenes reports. The header comment elsewhere gets the same synopsis line. I include <optional> and scenes.h here.

Other parts are already handled or still need a look. The server records startedMs_ in start() and serves /scenes, and the drawing code takes a SceneState. The picture and video handlers still need to call sceneAt and pass the result through.

Tests should pin down several things. Both options parse in either order relative to --cameras and --cycle-seconds. A camera name valid only under a later --cameras is accepted. A second past a shortened cycle is rejected. --cycle-seconds 0, a value above the maximum, and non-numeric text all give the stated message. An activity error is reported in preference to a lights error. Both the '=' form and the separate-argument form work. An option with no value still reports "needs a value".